The view-navigation interface passes input as bare integers and strings. Mouse buttons are the numbers 1 and 2, modifiers are a bitmask where "Shift only" means the value 1, keys are numeric codes that reuse browser-style arrow numbers, and the look-along-axis call takes a string such as "X". Any other value compiles and then quietly does nothing. The window code has to translate Qt input into these magic numbers, and it is easy to pass the wrong one. I want these entry points to take typed, named inputs so that a bad value is a compile error and the call sites read plainly.

Today MouseDown and MouseUp compare an int button against kLeftButton (1). MouseDown sets isZooming only when the int shift value equals kShiftOnly (1), so Shift together with Control (3) rotates and does not zoom. KeyDownMove compares an int against kKeyUp, kKeyDown, kKeyRight and kKeyLeft (38, 40, 39, 37). SetViewQuat matches a std::string against "X", "Y" and "Z", and an unknown string only clears the flags and the shift. Nothing at the type level stops a caller from passing a raw Qt key value where one of those codes is expected. The window's KeyCode mapper exists to prevent that mistake, and its comment about unmapped keys shows how fragile the setup is.

I plan to take the shared input vocabulary from view/modes.h. That header gives MouseButton, a Modifiers struct with a shiftOnly() test, Key and ViewAxis. The header can then include it in place of <string>. The other way would be to keep the ints and add named constants, but the code already has named constants and they still accept any integer. Enums make a mistaken argument a compile error. With a switch over ViewAxis, every axis is handled, and an unknown axis can reach the function only through a cast. The int constants for buttons, shift and keys go away. kKeyStep stays. Vec3Zero seems unused, so I drop its declaration and its definition.

The behaviour has to stay the same. Only the left button acts. A zoom starts only when Shift is the sole modifier, so Shift+Ctrl still rotates. Arrow keys shift by kKeyStep along the screen axes, and other keys change nothing here. In the window, ButtonOf, ModifiersOf and KeyOf map Qt values to the enums, and Middle and None are there for completeness. I still need to check the other callers, such as the interlaced and stereo paths in MainWindow, now that stereoMode is typed as well.

For tests, the existing mouse tests should move to MouseButton::Left and designated Modifiers initialisers. They must keep pinning that {.shift = true} zooms, that {.shift = true, .control = true} rotates without repaint, and that a right button leaves the state untouched. The keyboard and SetViewQuat tests should use Key and ViewAxis values and check the same quaternions as before.